Chart windows have no right-click menu. Users have to reach into the menu bar for common chart actions such as switching graph type, toggling the legend, stepping back and forth through ranges, copying, saving an image, and opening the settings dialogs. A context menu on the chart should offer these, labelled exactly as in the chart menu.

This header declares the chart menu as a list of MenuPopup, the toolbar as a list of command ids with 0 for a separator, plus the accelerators, prompts and tool tips. Nothing describes a context menu for a chart window. I want to declare its order the same way the toolbar's is declared, as ids with 0 for separators. That keeps the resource tables in one place instead of hard-coding the menu in the view. The item texts should come from the existing chart menu (menu 129), not from a second set of strings. Then mnemonics and shortcut hints stay consistent, and translations only happen once.

To get those texts I need a recursive FindMenuItem that searches items and their submenus. It should match only leaf items, because a popup may share an id. If nothing matches it returns nullptr, and ChartMenuText returns an empty string. Every id in the context list should resolve to non-empty text, and a test should pin that down. The widget that builds the menu still has to be written.